The Windows build cannot wait on a program by its process id, and it cannot check whether such a program has ended without blocking. The POSIX side now offers one process-wait entry point shared by the fleet code. Windows needs the same call, with matching results, so that portable code can wait for or poll a started program on either platform.

Right now the Windows runProgram waits on its child inline. It calls WaitForSingleObject with INFINITE, reads GetExitCodeProcess, and returns -1 if either step fails. The platform header is gaining waitProgram(pid, block), which returns kStillRunning when block is false and the program is still running. The POSIX implementation already exists, built on waitpid with WNOHANG. So Windows needs its own definition, or the declaration will have nothing behind it there. I'll factor the wait-and-read logic into a small helper in the anonymous namespace that takes a process HANDLE and a block flag. The timeout is INFINITE when blocking and 0 when polling. WAIT_TIMEOUT becomes kStillRunning, and any other failure becomes -1. runProgram then uses the helper on its own handle, and waitProgram opens one from the pid.

Windows has no pid-only wait, so OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION is the least access that works. If OpenProcess fails, the result is -1. Windows has no signals, so the 128 + n mapping doesn't apply there. A Windows exit code is also a DWORD, so a large code cast to int may come out negative. Tests should pin down three things: polling a running child gives kStillRunning, a blocking wait gives the exit code, and a bogus pid gives -1.